When the game is played with hidden hand cards, the game log still names the card an opponent takes from the observatory (Sternwarte) into their hand. That leaks information that is meant to stay hidden. In that mode the log should say only that the player takes a card from the observatory, without naming it.

The text table holds one sentence for taking a card from the observatory into the hand: "Spieler %1 nimmt %2 von der Sternwarte auf die Hand", with %2 as the card name. The log has no way of knowing whether hand cards are hidden, so it always fills in the name. I plan to give the log a pointer to the game state, so the main window would pass &g_.S. I also add a separate sentence right after SatzHandSternwarte, with a matching entry in the Text enum: "Spieler %1 nimmt eine Karte von der Sternwarte auf die Hand". An extra enum entry keeps both the table order and the index alignment clear. The other approach would be to pass a generic word in place of %2, and that reads badly in German.

The log probably still has to decide whose view counts. In the test, seat 1 still sees "Zollhaus" named and seat 2 gets the hidden sentence, so seat 1 is presumably the local viewer. Taking a card from the open display (the plain SatzHand case) names the card no matter who takes it. The test should cover all three of these lines, with VerdeckteHandkarten set to 1.